When a grid cell's organic carbon of the top metre (OC_TOPM_SOIL_PCT) is missing or negative, the soil density derived from it is not a meaningful number. Models can still read that value and compute with it. The density should count as missing, and any model that asks for it should fail with a clear message naming the cell.

Right now SoilDensityFromOc applies its formula to whatever percentage it receives. It takes the square root of the organic matter fraction. A missing-value marker such as -9999, or any negative content, therefore gives a NaN density. TGridCell::GetSoilDensity then hands that stored value straight back, so a crop model can go on computing with garbage. I'll make SoilDensityFromOc return -9999 when the input is not >= 0. Writing the check as !(x >= 0) makes it catch NaN as well. That marks the density as missing in the same way as its source.

The getter then moves out of line. It throws EMivoError, naming the cell ID and OC_TOPM_SOIL_PCT, when the stored value is -9999. A bare NaN or a silent default is not enough, because the failure has to surface to the user. Throwing in the getter rather than during loading means a cell with unknown OC fails only for the models that actually need density. SetSoilDensity stays a plain setter. Tests should cover three things: a negative input and a NaN input both give -9999, zero gives the formula value, and reading the density of a cell with missing OC raises the message.